The Calc detection in setup finds soffice and reports its version and bitness. It cannot tell a full office from a headless "-nogui" package that has no window system support. Setup needs to know whether the detected office can actually open windows.

Today DetectCalc resolves soffice, asks it for a version, and reads the ELF class of soffice.bin beside it (or of soffice itself) to get 32 or 64. Nothing in CalcDetection says whether the install can show a window. The headless packages leave out the window system plug-ins, the libvclplug_* libraries. A check on their presence in the soffice folder answers the question without starting the office. Starting soffice and probing a display would be slower and would depend on the environment. The version banner says nothing about this either.

I am adding a windowed flag that defaults to false and a helper that scans the folder for any file name beginning with "libvclplug_". It uses the error_code overload of directory_iterator, so a missing or unreadable folder gives false instead of throwing. I assume the plug-ins sit beside soffice, which probably holds for the usual layouts, but symlinked installs still need a look. Callers that act on windowed still need to be updated. Tests should cover a folder with a libvclplug_gtk3 file (true), one without any plug-in (false), a name that only contains the prefix somewhere else (false), and a nonexistent folder (false, no exception).